In the history window, the "Imprimir" button does not yet give a usable printout of the chart being viewed. Pressing it should open a print preview of that chart, headed with the recorder's name and carrying a summary of the range's extremes, so that brief spikes are not lost on paper.

Today the HistoryWindow test checks that a spike survives whole-range and zoomed views and that undoing a zoom restores series 2's count, but nothing checks printing. The print button, InsColBitBtn4, probably opens no preview of the chart, or opens one that lacks a summary. I want the form to expose a replaceable PrintPreview callback taking a parent QWidget and a TChart, so the click hands over the exact chart on screen and a test can intercept it without a real dialog. The chart itself should build a TPrintSummary, meaning heading lines plus rows, through PrintSummarySource, so the summary is tested without rendering.

The test should press the button after UndoZoom, so the summary covers the whole range rather than a zoomed slice. It should then pin the following: the callback receives this chart itself, not a copy. The heading names "Registrador: Cámara 1", with the UTF-8 accent kept. The summary has 16 rows. Row 2 shows the spike as "85,0", with a comma decimal, stamped with records[1234]'s program date and time separated by a space.